Several test files each carry their own private copy of a small helper. It runs an action, catches the project's Error, and returns its message, or an empty string if nothing is thrown. The copies go by different names (messageOf, failureOf, or inline try/catch blocks) but behave the same. I want one shared test-support helper that every test uses, so that the behaviour is defined once and kept consistent.

In this UI test file, an anonymous-namespace messageOf takes a std::function<void()>, runs it, and returns e.message() for a caught Error, or an empty QString if the action does not throw. The Query tests hold the same function under the same name. The Connection tests call theirs failureOf. The dialect, WAL/ledger and open-failure tests write the try/catch inline inside helpers such as failure, failureOf(Connection&, sql) and openFailure. The copies are identical in meaning, so the fix is to move the body into a support header under support/ and include it everywhere. A shared fixture base class would also work, but it is heavier than these free-function helpers need. I keep the thin local wrappers like failure(sql) and openFailure(path), because they still add context, and reduce each body to one call.

The semantics must not move. Only Error is caught, so any other exception still escapes and fails the test. A non-throwing action still gives an empty QString, which the sort checks depend on when they call isEmpty. In this file, both setSort expectations switch to the shared function. After that, the anonymous namespace left empty in the Query tests, and probably some now-unused includes of platform/Error.h or <functional>, still need a look. The existing assertions on exact message texts already pin down the behaviour, so no new test is needed.